The OpenWrt session check in the auth service has two types whose names start in lower case: the per-request settings struct `openWrtAuth` and the ubus-backed validator `ubusSessionValidator`. They read like functions or variables and break the capitalised naming used for types elsewhere, so callers and tests are harder to follow. The module also keeps its own `splitHostPort` helper that only forwards to the shared URL utility, which duplicates that function in the module's API. The wanted outcome is conventional type names, with the redundant helper gone, and no change in behaviour.

Today the module resolves `OpenWrtAuthOptions` into a struct called `openWrtAuth`. That struct carries the cookie name, bridge path and origin, the validator, the logger and the denial limiter. Every denial path takes it by const reference: `LogDenial`, `Deny`, `Refuse` and `loginURL`. The middleware binds `*resolved` to it. When no validator is supplied, `newOpenWrtAuthFromOptions` builds a `ubusSessionValidator` from the ubus binary, the ACL group and the timeout. There is also a public `splitHostPort` whose whole body is `return url::SplitHostPort(hostport);`. It is used only by `shouldUseAbsoluteOpenWrtBridge` and `openWrtBridgeOrigin`, and by a test.

Nothing is broken. The problem is that two type names look like values. `openWrtAuth a;` reads as if it declared a function or variable. The wrapper adds a second name for the same operation, and readers may wonder whether it differs. I will rename the struct to `ResolvedOpenWrtAuth`, which also says what it is: options already resolved, as opposed to `OpenWrtAuthOptions`. The validator class becomes `UbusSessionValidator`, matching its base `OpenWrtSessionValidator`.

I could keep `splitHostPort` as a thin alias to avoid touching the test. But it is declared in the header as a helper "exposed for tests", and it tests nothing of its own. Calling `url::SplitHostPort` directly in the two bridge functions is just as clear and leaves one source of truth. The IPv6 handling does not change. `openWrtBridgeOrigin` still falls back to the raw Host header when the host part is empty. It still re-adds brackets when the host contains a colon. The port check still treats an empty port, "80" or "443" as not needing an absolute bridge. Those lines do not change, only the call they make.

Beyond this file, the header needs the struct renamed, the `newOpenWrtAuthFromOptions` and `loginURL` signatures updated, and the `splitHostPort` declaration dropped. The validator's class declaration and constructor need the new name. I also want to tidy the header's includes: it probably only needs the exchange and request types, not the router, so I'll include `http/exchange.h` in its place. Any file that relied on the router arriving through this header then needs its own include. The auth helpers test is one, and it should now include `base/url.h` for `url::SplitHostPort` as well. Other uses of either old name across the project still need a search, since anything that constructs the validator directly will stop compiling.

Renaming a type cannot change runtime behaviour, so the risk is only in compilation and in stale references. That includes comments and any forward declarations elsewhere. The struct's fields keep their names, so code that reads `a.cookieName` or `a.denials` is untouched.

For tests, the existing `SplitHostPort` table should call `url::SplitHostPort` and keep every case, including the bare `fe80::1` with no port. That pins the shared function to the behaviour the bridge code relies on. The ubus validator tests should construct `UbusSessionValidator` and keep their current expectations. Those cover the trimmed session id, the blank and anonymous sessions (with no call made), text or failing output, a missing binary, and the 100 ms timeout finishing well under a second. The ACL-group rights table should also pass unchanged under the new name.